A report's OnPreview hook gets only the report as its sender, with no handle on the run's printer or page sink. So a custom preview window cannot show the pages it is meant to show. A modal preview also frees the sink the moment the hook returns, even if the caller's window is still open. The hook needs the run's page sink, and that sink must stay alive until the caller's preview closes.

Today OnPreview is a TNotifyEvent. WirePreview wraps it in a lambda that drops the TQRPrinter* the printer hands over and passes the report instead. When PreviewIt runs modal, it calls PreviewModal and then, if qrPrinter_ is still the same printer, calls CMPreviewClose. A hook that opens a non-modal window and returns at once therefore loses its sink. I will change the field's type to a std::function taking TQRPrinter* and have WirePreview pass the sink through. I prefer this to adding a separate accessor on the report because it keeps the hook's single argument meaningful and matches how the printer already calls OnPreview.

In PreviewIt I check before PreviewModal whether OnPreviewModal is set. When it is, I skip the CMPreviewClose, so the run goes on until ClosePreview. The caller's window may still outlive the printer, so preview widgets should hold a self-emptying printer reference rather than a raw pointer. Existing OnPreview handlers will need updating to the new signature, which probably means more changes in the code that uses the report. Tests should check three things: the hook receives the printer, a modal run with a hook that returns at once does not free the sink, and freeing the printer empties the widgets' references.